In the test that checks the same money shows the same cents on every document of the year, helps E, F and G are each built by the same dozen lines. Each is hired on 1 January, has its thirteenth month paid by its statement, gets its months computed one by one, optionally takes three hours of unpaid absence, and is dismissed mid-month. Only the level, pay method, days, minutes, absence date and dismissal date differ. The repetition hides what sets each help apart and invites copy-and-paste slips. Each help should be declared in one line that states only what is particular to it, with the same behaviour as today.

Today the test builds E, F and G by hand. For each I call kvt_calcolo::Contratto with a 1 January hire, clear TredDicAuto, register the contract, and run Elabora up to the dismissal month with a lambda. In the absence month the lambda adds an "ASS" entry of 180 minutes. In the dismissal month it calls the helper Licenzia, which loads that month's payslip with CaricaCedolino and asserts RegistraLicenziamento. G has no absence, so its lambda only dismisses. The three blocks match apart from their parameters, and the dismissal month is written three times in each: once as Elabora's upper bound and twice inside the lambda.

I want one helper that returns the finished contract. It takes the level, method, working days, minutes, absence date and dismissal date. The Elabora bound comes from licenziamento.month(), so it can no longer disagree with the month in which the dismissal is recorded. An invalid QDate stands for "no absence", which is how G is written. This beats an optional parameter or an overload: the call stays positional, and QDate already has an isValid check that fits.

Licenzia has no other callers in this file, so I fold its body into the new helper instead of keeping both. The payslip is loaded for QDate(kAnno, m, 1). That equals the dismissal month's first day because the branch runs only when m equals licenziamento.month(). The old code took the year from the date itself. The new one assumes kAnno, which holds for every dismissal here, but the helper only makes sense within kAnno. Its doc comment should say the help is hired on 1 January and its months are computed up to the dismissal's.

ASSERT_TRUE sits inside the lambda, so a failure only returns from the lambda and the helper still returns c. That matches today, where the assert inside Licenzia also just returned early. The caller already checks HasFatalFailure() after building G, and that check still catches a failed registration in any of the three. I have to keep it in place. The helper returns by value and the lambda captures c by reference, which is fine because Elabora runs synchronously before the return.

The order of work within a month stays the same. The absence is added before the dismissal branch, so if one help ever had both in the same month, the absence would still come first, as it does now. The absence check compares only the month, so an absence date outside kAnno would be misread. None of the current callers do this.

No test needs to change. The existing test still pins the behaviour: it sets every payslip to CONSOLIDATO and compares the cents across the year's documents for each help. If the figures stay identical after the refactor, the construction is faithful. I should look at whether the other helps in the test, A through D, would fit the same pattern. From what I can tell they use a different shape, so I leave them as they are.